Include order in this test file doesn't follow the project's ordering: project headers come first and the Qt and gtest headers trail behind, grouped differently from the sibling files. The include blocks should be arranged consistently across files so they read the same everywhere and stay stable under formatting.

Today the test opens with "cutter/CutRange.h" on its own, followed by the other project headers (TextFormats, ScrollBarHarness, SeamLog, TestClock). Only after those come gtest/gtest.h and, in a separate block, QApplication, QMouseEvent and QTest. The order elsewhere is standard library, then third-party angle-bracket headers as one alphabetised block (Qt before gtest), then project quoted headers. That means this file is reversed. I'll move the three Qt headers and gtest to the top as one block, sorted so QApplication, QMouseEvent and QTest precede gtest/gtest.h. The project headers follow as a single sorted block starting with cutter/CutRange.h. This file has no standard library headers, so that group is simply absent.

CutRange.h is not the header for a matching source here, so I don't keep it first in its own slot. It just sorts with the other project headers. Nothing else in the file changes. Every include stays present. The namespaces and test code are untouched. The test should build and behave exactly as before, and reordering headers is only risky if some header leans on an earlier include, which the build will reveal.